Two things on the machine registration screen need fixing or protecting. The machine list (DBGrid1) shows its columns in whatever order the table defines them, but the first four should read Código, Descrição, Fase, Peso Máx. Separately, after capacities fail to load for an existing machine, the screen rightly refuses to overwrite its stored rows. Once the user cancels, including a brand-new machine must still save normally.

Today DataSetModel::Refresh walks FieldDefs in data set order and keeps every visible field, so the grid's columns always follow the table layout. Reordering the SELECT or the table would be brittle and would affect every other user of that data set. I would rather let the model take a preferred order. The named fields come first, and the remaining visible fields follow in their own order. Names that are missing or not visible are skipped, and no index is added twice. Changing the order has to reset the model so attached views re-read their headers. The machine form then probably needs to pass the order it wants, and I still need to check where the grid's model is built. In the form test I will read headerData for columns 0 to 3 and compare them with the exact list.

The second concern is the guard added in failedLoadRefusesToReplaceStoredRows. The test already pins that the warning beginning "As informações de capacidade não foram carregadas" appears, and that the stored rows and the description of machine '01' are untouched. The risk is that the refusal outlives that one record. After BtDesistir, including machine '07' with a description and confirming should give a count of 1 in MAQ_TIN. A new machine has no stored capacity rows to lose, so the guard must not block it. I will extend that same test with this step rather than write a new one, so the sequence of failed load, cancel and then include is what gets exercised.